A closed path whose dash is longer than its whole outline strokes differently from the same path without dashing. The outline should come out as one unbroken dash, with its start point joined exactly as in the plain stroke, so the two renders are identical.

When a closed subpath is dashed and a dash runs through its start, FlattenForStroke holds that first dash (holdFirst, firstDash). At the end of the outline it appends the held points onto the final dash, so the dash crossing the start becomes one piece. When no gap ever falls on the outline, the "final dash" is the whole outline, and the start point has already been appended again at the end. The code still goes on to splice firstDash onto it and strokes the result as an open run. So the start vertex gets whatever the open-stroke path produces there, probably caps or a seam, and not the line join that the undashed outline draws.

I will catch the case the comment names, where no gap lands on the closed outline. The guard is holdFirst with dashCuts at or below kMaxDashCuts. Exactly what the dashCuts bound marks still needs a check. In that case I drop the duplicated start point and skip the subpath if fewer than two points remain. Then I call PreparePoints with the shape's miter limit and join, and ExpandStroke with true, which I take to mean a closed outline. I skip the firstDash splice entirely because it only applies to the open case.

The test should render a square with stroke-dasharray='100 10' and expect its RGBA output to equal the solid square exactly.